The test helper code and the other test sources wrap lines inconsistently. Some calls break at a short width, others run past it, and QTest rows split their streamed values at random points. I want all the test code laid out to one uniform formatting style, so reviews show real changes and not layout noise.

In this helper file, createDatabase splits the QSqlDatabase::addDatabase call after its first argument. MessageLog::handler spreads its signature over two lines and its Entry initializer over three. Both fit a wider column limit than whoever wrapped them was using. The other test files show the same drift, plus lines that overrun the limit. The cause is hand-wrapping with no shared rule. Fixing only the worst lines would leave the next edit to drift again. So I am applying one consistent formatter style, apparently with a wider column limit, across all the test sources. I am not tuning lines by eye.

This change must not alter behaviour. The Entry fields keep their order, and addDatabase keeps its driver and connection name "fixture". One side effect needs care. In another test, reflowing a long SQL string literal splits it mid-literal. Adjacent literals concatenate, so the SQL text stays identical. The existing tests should then build and pass unchanged, and that is the check.